The spool lock, the state file and the message store each do their own raw descriptor work in the spool folder: opening relative to a directory fd, handing files to the folder's owner, setting modes and polling flock. The same care is written out several times and could drift apart. It should live in one shared place, with the same behaviour and the same error messages.

Today SpoolLock opens ".lock" with openat using O_NOFOLLOW and mode 0600, calls giveToSpoolOwner so a file root makes goes to the folder's owner, then fchmods it to 0600. It polls flock with LOCK_EX | LOCK_NB under a QDeadlineTimer, backing off from 500 µs to at most 20 ms, and closes the fd in its destructor. SpoolState::load/save and SpoolFolder::store repeat the openat, fchown and fchmod pattern with raw ints. I want all of this expressed through a held-open folder object, with the locking in a FolderLock. SpoolLock then becomes a thin wrapper: it holds a FolderLock on the spool folder and ".lock", and maps its problem (None, CannotOpen, CannotTake, NotFree) to the existing three messages. Because FolderLock owns the descriptor, the hand-written destructor and the deleted copy operations go away, assuming FolderLock itself is non-copyable and releases on destruction. That needs a check.

giveToSpoolOwner disappears from the header, so every caller has to move to the folder API. State save now uses writeNew with FolderOwners and rename, and load uses read with MostFileBytes. The 0600 mode for the lock and 0644 for the state must survive the move, and that also needs checking. A test should pin down each error text, the timeout bound when another holder keeps the lock, and that the lock is released when its holder is destroyed.